Icon files can be crafted so that reading them costs far more than their size suggests. One example is thousands of icons naming a tiny PNG that claims 4096 × 4096. Another is many entries naming one broken image. A third is an animated cursor that is almost all hole but whose header claims gigabytes. Today these can make listing, drawing, thumbnailing or harvesting take very long or use huge memory. Each kind of file should be read within a bounded budget and finish quickly, while real icons still come out whole. Hostile fixtures should exercise this from the library and from the command line.

The decode budget a source has today counts only bytes: decodeBytesPerFileByte times the file's size plus an allowance, multiplied out with no guard against overflow. That stops icons naming overlapping ranges from decoding the same bytes again and again. It does nothing about a 2 KB PNG whose header claims 4096 × 4096. Its bytes are cheap, but each decoding fills 64 MiB of pixels, and 2,000 icons naming it by ranges a byte apart are 2,000 distinct images. The animated cursor reader has a related gap. readAni walks chunks until riffEnd, and a sparse 4 GiB file with a header claiming all of it yields hundreds of millions of empty eight-byte chunks.

I want one budget per source for all decoding. That covers icons at 32 × 32, images at their own size for the best image, the tooltip and the thumbnailer. Every image decoded, good or broken, is charged both its bytes and its pixels. The pixel side is decodePixelsPerFileByte times the size plus one image of the largest side, and both sums saturate rather than wrap. I prefer this to a per-image cap on claimed size alone. A per-image cap still lets thousands of legal-sized images add up, and the shared budget makes the total cost proportional to the file. An icon that already has its image keeps it when the budget runs out, so earlier results do not vanish. The cursor walk gets riffChunks, with chunks inside the "fram" list counted too. A real cursor has a handful; 4096 is generous.

This file holds the hostile tests. The fixtures come from a separate generator script, so I add a generateIcons helper beside generate. It takes the kind as the first word and passes the rest on as options, keeping the leading space so the command line joins correctly.

The first test covers the 2,000-icon PE and NE files, each plain and with a broken PNG. It runs in the limited child and checks four things. All 2,000 entries list their header info, so listing never decodes. imagePicture at the image's own size gives nothing, probably because 4096 × 4096 is more than a whole picture is decoded into. Icons come out for a few but fewer than 20 in the good variant, and none in the broken one. Everything must finish within 5 × kQuick.

The edge case I worry about most is the broken image named by many entries. The ICO fixture has one good 32 × 32 image and 65,534 entries naming one broken 1024 × 1024 PNG. At 256 × 256, renderBestImage wants the PNG first, so it must find it broken once and then fall back. The test checks width 256 and kDibColour at the centre, and renders quickly. Asking imagePicture for every entry must also yield exactly one picture quickly. That needs entries to carry which image they name, so the broken decode is remembered per image rather than per entry. A similar thumbnailer test elsewhere checks the same file at 256 pixels.

The sparse cursor test asserts the generated file really is 4 GiB and that opening it is quick with a count of 0. Finally, the command-line test runs vextral-cli under a 1 GB address space limit and a CPU time limit. Under AddressSanitizer, hard_rss_limit_mb stands in for ulimit -v. It runs icons on the DLL and expects ": 2000 icons (PE)", the "  1999 #2000: " line and "no usable image". It harvests the broken DLL's folder with --icon-limit 5. Last, it saves all icons at 256 × 256 from the many-entry ICO and the DLL, and expects many.ico_0.png to exist.